When a format command is undone and then redone, the typing box does not give back the selection that the command formatted. The format lists and the mode buttons can then show the format of the wrong text. A format change should also not be reported as a text change.

After Qt's own cut, Ctrl+X, the context menu's Delete or a paste, the frame can show the format of the text that was taken out. It should show the format at the caret that is left, and the document should be marked changed.

Both problems make the toolbar misreport what the user is about to type.

Today a step in the typing box is described along three separate axes. The first is what the step writes: BoxText, QtText or Formats. The second is what redo restores: Redone::Caret or Redone::Selection. The third is who places the cursor: Frame or Key. Each call site picks its own combination, so a format command can easily open a Formats step with the default Redone::Caret. When it is redone, the caret comes back with nothing selected. The box-level test even asserts that nothing is selected after a redo. In that state the lists and mode buttons reflect a caret rather than the formatted range.

Rather than fixing each format call site to pass Redone::Selection, I want a step to be opened for the kind of act it takes back. The step kind then decides how it redoes. This way every format command gets the selection back on redo, and no caller can forget it. The UndoCaret entry should redo the selection for a replacement or a formatting step. Commit and OnQtSelectionMoved should key off stepCursor_ rather than keyCursor_, with a separate flag for whether a key's step holds it. I also want to record whether a step actually wrote text, so that a formatting step raises no Changed. For Qt's own edits, which move the widget's cursor themselves, the kept format of deleted text must not survive. The frame should then read the format at the caret Qt left.

The box-level redo test should now compare the anchor after redo with the anchor the act left, instead of requiring no selection. I also want an Enter-in-a-run case where "xy" and a line break are pasted and then typed after. That checks that typing after a pasted break keeps the run's format.

At the frame level, the first test runs one format command at a time over a selection. The commands are bold, a colour, a size, an English font, bullet, an indent through page setup, the English button, Ctrl+B, and the input-mode key. It also covers the Bijoy prompt answered with Cancel, and a sequence of bold, colour and size. I select the text from its end, with position 1 and anchor 5. A caret wrongly left at the start would then show the format of the text before it, so the bug cannot pass silently. I set the font to Mirudo first, because the prompt's Cancel sets a different font and the change would otherwise be invisible. The test takes a snapshot after each command and undoes them all. It asserts that the state differs from the first snapshot, then redoes them one by one and checks each snapshot. A QSignalSpy on Changed must count zero once the commands are made.

The second test covers the menu cut, Ctrl+X, the box's context-menu delete (found by the edit-delete object name) and a menu paste. Each runs over text made bold at size 18. The test asserts that the document changed and that DocChanged is set. It then checks that the frame state equals what it shows when the caret is moved away and put back at the same place. That equality is exactly "shows the caret left" rather than the deleted text's format.

Some edge cases still need care. Cancelling the Bijoy prompt must consume its queued answer, so I assert that the answers are empty. A command made of several format edits must come back one by one rather than merged. Ctrl+Space and Ctrl+B arrive as keys through the box, so the key path has to produce the same selection-restoring step as the toolbar buttons.